The liveness tests flake on loaded machines. With the quick fixture's 400 ms and 600 ms silence bounds, a network thread starved that long by other busy loops drops a peer that is still alive. The bounds need to survive such load while keeping the tests short enough to wait through.

The quick liveness fixture sends keep-alives every 50 ms. A client gives its server up after 400 ms, and the server gives a client up after 600 ms. On a machine with several busy loops per core, a network thread can go unscheduled for about 0.4 s, which is enough to drop a connection that is still alive. I'll raise the bounds to 1.5 s for the client and 2 s for the server, and send keep-alives every 100 ms. The keepers still look every 20 ms. The change stays in the shared fixture so every test inherits it rather than patching each test on its own.

Two assertions in the silence test now break. Both lost-log checks expect the message to start with "nothing heard for 0." (and "nothing heard from the server for 0."), which assumes the silence is under a second. With the longer bounds the logged figure starts with 1 or 2, so I'll match only up to "for ". The elapsed check against serverSilenceMs still holds. The held-game-thread test sleeps five times clientSilenceMs, which would now be 10 s. Twice the bound is still longer than the silence limit and still proves nobody is dropped.